On the intake panel, the "MÜŞTERİ BEKLET" button and the four "ŞABLON" buttons are disabled, so a counter clerk cannot park a customer's intake and come back to it later, and cannot apply a saved template. Both should work. Held intakes must show on the button after a restart.

Today the panel header keeps the template buttons in m_templateButtons, but the panel creates all four disabled and has no handle on the hold button at all. That button is a plain local, disabled until "held intakes arrive with their own window." The session now gains holdWindowAllowed, touchSlot, applyTemplate and holdButtonCaption, so the panel needs thin entry points that show the outcome. These are holdWindowAllowed, touchHoldSlot, applyTemplate and refreshHoldButton, plus a totalText accessor for the hold window. It also needs a stored m_holdButton so the caption can switch to "BEKLEYEN ÇEK" while any slot is occupied.

The hold window belongs to the main window. So the button emits navigate with its caption rather than opening anything itself, and touchHoldSlot returns the SlotOutcome so the window can decide whether to stay open. Each outcome kind needs its own handling. A hold resets the view. A resume redraws the panel and reports. A refusal only reports. Nothing does nothing. The caption has to be refreshed after every touch, and once at construction, because holds persist across a restart. Tests should check the caption after hold and resume. They should also check the refusal when every slot is free and the working total is 0.